Today the headless scan command can only sweep the generator frequency. It runs one particle after another in a single process, and it produces nothing but a CSV table. Studying the machine also needs sweeps over voltage or simulation speed, and a voltage × frequency map of final speeds. These sweeps should use all cores, keep their rows in position order whatever the job count, and be able to write a plot. A single run with --gaps should also be able to plot its gap crossings. Runs without a window should not pay for trace work nobody sees.

Right now this file does everything itself. It holds the small output helpers: Print, Whole, CsvField with its RFC 4180 quoting, and PrintCsvRow. It also owns TSingleResult and a RunScan that loops from Settings.From to Settings.To. For each position that loop overwrites Settings.Frequency, calls RunOneParticle(false) and prints a row, with progress around it. That design cannot run positions in parallel or over another setting. It also mutates the very Settings it iterates over, which only works because no run changes the From, To and Step the loop reads as it goes.

I plan to move the scan into its own unit, scan.h. That unit takes care of the --over choice, the --map layout, the worker processes and the in-order collection of rows. The CSV helpers go to csv.h so that scan, the plots and this file all print the same way. TSingleResult probably goes with them. Extending the loop in place would tie the process fan-out and the plotting to the event pump and frame hooks that live here, and it would keep the scan and the single run each with their own copy of the quoting.

A scan worker needs one entry point into the model. That is RunSingleAt(settings), which assigns Settings and returns RunOneParticle(false). The pump, hooks and globals stay private to this file. Since each call overwrites Settings, RunCommand must hand RunScan the original options rather than Settings. Otherwise a scan would read its range from whatever position the last run left behind. RunScan returns the exit status, and this file stores it in ExitStatus.

For single runs, --gaps gains --plot FILE. I keep the crossings as a named span over SingleTally.Crossings, capped at kMaxCrossings, so the same kept range is printed and then handed to WriteGapsPlot. Before writing the plot I flush stdout, so the table is out before any error the plot step reports on stderr. A failed plot write sets ExitStatus to 1, but the table already printed stays valid. The plot only exists when --gaps is given. The usage text nests --plot under --gaps, but I still need to check that the option parser rejects --plot without it.

The speed part sits in InstallHooks. When nothing is drawn, I make RunHooks.TraceConstant report false. That way the trace option counts as unchecked and no step computes the trace value. The window keeps its own behaviour. Together with the shared cached cosines in the line tables, this should make a headless run noticeably cheaper per step, which matters most when a scan multiplies it by thousands of runs. The benchmark gets an argument so it measures both hook settings.

Tests should pin down several things. Scan output must be byte-identical for --jobs 1 and a larger job count, with rows in position order. The default --over frequency table must keep its existing header, frequency,mhz,final_speed,flight_time,outcome. A single run's final speed, flight time and steps must not change when TraceConstant reports false, so switching off the trace only saves work. Finally, --gaps --plot must create the file, and an unwritable path must give exit status 1 while stdout still carries the full crossing table.